Several test files each carry their own private copy of the helper that sets a processor parameter by its real value. The copies have drifted: one fails the test when the parameter id is missing, and the others dereference a null pointer. The tests should share one definition that reports an unknown id as a clear test failure.

In this file, an anonymous-namespace setParameter looks up the parameter by id and asserts it is non-null with ASSERT_NE before calling setValueNotifyingHost with convertTo0to1. The two realtime test files have near-identical copies without that check, so a typo in an id there crashes instead of failing. I'm moving one version into the shared test helper header next to processOneBlock and setChain, in the vantoli::test namespace. ASSERT_NE only works in a void function and returns from the helper, not the test, so I'm using ADD_FAILURE with an early return instead. That keeps the failure message naming the id. The header then needs gtest included. Here I include the helper header and add a using-declaration for vantoli::test::setParameter, and I delete the local copy. The layout helper stays in the anonymous namespace.

The other two test files change the same way. One of them already pulls the whole namespace in with a using-directive. I still need to check that no other test keeps a same-named local helper, because that would become ambiguous. A quick check is that an unknown id now fails the test with a message naming the id instead of crashing, and that existing tests pass unchanged.